The shared header for the provider suites over the simulated-box DLL carries its own IDispatch plumbing and a host cancel timer. That plumbing covers looking up names, building in arguments, invoking with reversed arguments, a templated result call with by-reference texts, and the timer class itself. Other Windows test suites need the same late-bound calls and the same host timer, so this code is duplicated or unreachable from them. Move the provider suites onto one shared set of dispatch and cancel-timer helpers. Their checks should be at least as strict as today's, including the size of the returned texts and the type of the result.

Today the provider header defines DispIdOf, the ShortArg/LongArg/TextArg builders, InvokePurchase, a templated InvokeResult<N>, and a HostCancel timer class. InvokePurchase reverses its arguments and calls Invoke directly. InvokeResult goes through CallResult<N>: it wires N VT_BSTR|VT_BYREF variants to the texts in reverse order and copies a BSTR result out. It adds a failure when the answer is not text, but the caller cannot see what the type actually was. HostCancel takes the control, a cancel method and a delay, in that order, and calls the cancel once from a thread timer.

None of this is specific to the payment providers. Other suites over the control need to call methods by name and cancel from a host timer. Keeping private copies in this header means either duplicating them or pulling in provider-only includes. So I am moving the generic parts into two support headers, dispatch_call.h and cancel_timer.h, and including them here. What stays here is what is truly provider-shaped: ResultCall/CallResult for early-bound calls with "host"-seeded texts, InvokePurchase with its Boolean contract, the per-box test fixture, and the box parameter list.

InvokePurchase keeps its signature and behaviour: VARIANT_FALSE plus a failure when the HRESULT is not S_OK, and a VT_BOOL check on the result. Only the Invoke call is delegated to InvokeMethod, which takes the argument vector in parameter order. I have to confirm that InvokeMethod reverses the arguments the same way the inline code did. Otherwise every purchase would receive its flags and texts swapped.

The late-bound result call becomes non-templated: InvokeWithInOutTexts takes a DISPID and a count and returns texts, result, result_type and hr. Returning result_type instead of failing inside the helper lets callers assert VT_BSTR themselves, and lets other suites expect other types. Because the count is now a runtime value, the callers should assert that texts.size() matches before indexing. That avoids reading past the vector when something goes wrong. The callers also now do the name lookup with DispIdOf and pass in the id. The arg builder is named I2Arg in the shared header, so ShortArg call sites become I2Arg. LongArg is dropped from here, and whether the shared header has an equivalent needs a look if anything still uses it.

HostCancelTimer has a different argument order, with the delay before the method. That fits a timer that is generic over what it calls, and the call sites in the Fanava, Saman and Parsian suites must be updated to match. The suites construct it const, so fired() must be a const member there. It must keep the old semantics of firing once and killing the timer in the destructor if it never fired. The cancel tests assert fired() == 1 after a purchase that waits longer than the delay, so single firing matters.

BoxName now defers to a shared BoxCaseName, which probably lives in sim_control.h or a sibling. I must check that it yields the same "feature_box", "report_box" and "storage_box" strings so test names stay stable. As for testing, the existing suites are the check. The dispatch tests still hit DISPIDs 218, 217 and 238, see the terminal amount "98000", and read the success code and fields back. The cancel tests still fire exactly once. I also need to update the header comment to say what remains here.